Printing without the print dialog, from the toolbar's print button or from File's window-image item, overwrites an existing PDF file without asking. This happens both to the file proposed in the user's documents folder on a machine without printers and to a file chosen earlier in File > Print's dialog. Each of these prints should ask first, name the file, and keep it untouched on No. After switching to German, the print dialog's own toolkit texts should be German. The value table should also show the German decimal comma at once, without needing a resize.

Today TVisObj::PrintBtnMenuClick opens a TPrintDialog only when the sender is a menu item. When the toolbar button is the sender, it sets the printer's title and file title and prints straight away. Without a printer that output is a PDF named after the object's title in the documents folder. After the dialog has chosen a file, later prints go to that same file. The quick path has no step that looks at whether the file already exists. The only on-screen hint that anything happened is a message that should name the file.

The other half concerns language. The forms retranslation hook only retranslates open forms, so the toolkit's own strings in the print dialog, such as "Properties", stay English after a switch. I plan to route the hook through a function that first sets the toolkit language from the current locale's ISO 639 code. The table's decimal separator should follow immediately, and I want a test that shows it does without a resize. Whether that already holds, or whether the table needs to repaint on the switch, still needs a look.

I could test the quick-print confirmation alone, but the failure is about wiring: the toolbar and the window-image path both have to reach the same check. So I'm writing end-to-end tests on the main window that drive the real UI: mouse clicks, real message boxes, and the common dialog user hook. Two existing tests already contain the inline code for reading all memory through the TD72_SelStartDateTime dialog and for choosing German in the language dialog. I'll lift both into fixture helpers, ReadAllMemoryFromTheToolbar and SwitchToGerman, so that the new fixture can reuse them.

The new fixture points HOME at a temp folder and XDG_CONFIG_HOME at a config folder with no user-dirs file, so the documents folder is predictable. It restores both variables afterwards, unsetting them if they were absent. Teardown also deletes d43_PrintSelect, because the print choice lives for the whole run and carries the language it was created in. It resets the printer's output file and clears the common dialog user. The no-printer test must skip when a printer exists. To tell "kept" from "rewritten" reliably, I push the file's modification time back by a day and compare it afterwards. The BoxAnswer callback answers only a box that both names the file and contains a question mark. Any other box gets an empty answer, which leaves that box to the test's usual handling.

Beside this, the common dialog window needs a way to list every visible label, button and group box text without accelerator marks. The Qt implementation has to collect these, and the print dialog's files and the language hook change as described above. The quick path needs to confirm before printing and finish afterwards. The window-image item probably needs the same guard, which the second test will show.

The tests should pin down the following. The first toolbar print creates the PDF and shows exactly one message containing its path. Each later quick print shows exactly one message, which names the file. On No, the file's bytes and time are unchanged. On Yes, the time moves. In every case the file still begins with "%PDF-". After the dialog wrote the chosen file, nothing was said, because the user named it. After the switch to German, the table keeps its width and height, draws as many commas as it drew dots before and draws no dots. The print dialog then lists "Eigenschaften".